When `rp1210-info --bind NAME` loads a vendor driver, it reports only whether the bind succeeded. It does not say which export each RP1210 entry point was found under. 32-bit Windows drivers often export only the decorated stdcall names, such as "_RP1210_SendMessage@20". A support engineer cannot tell from the tool whether the plain name or the decorated one was used, or which optional entry point is missing.

The tool should show, for each entry point, the export it was bound to, or say that it is not exported. It should do this in the text listing and in the `--json` output. The tool also needs to run properly on Windows, where arguments and console output carry non-ASCII text such as user-profile paths.

Today `main` parses `argv` directly through `ParseArguments(argc, argv)` and indexes C strings with `argv[i + 1][0]`. After binding it prints only "bind NAME: OK" or "FAILED". In JSON it writes `{"name", "ok"}`. The binder already tries the plain name first and then the decorated one. The platform header now says every text is UTF-8 on Windows. Raw `argv` there is in the ANSI code page, so a directory passed with `--dir` containing "José Müller" would be mangled. That is why I want the arguments to come from the platform layer as UTF-8 strings, probably via `platform::CommandLineArguments`, and the console switched with `platform::UseUtf8Console()`. `ParseArguments` then takes a `std::vector<std::string>`. The loop becomes `std::size_t`-based, and the empty-value check for `--bind` becomes `!args[i + 1].empty()` instead of peeking at the first byte. The behaviour stays the same: index 0 is skipped, and `--dir` and `--bind` need a following value.

For the export names, I could have the tool call the platform's symbol lookup itself and probe both spellings. That would duplicate the binder's knowledge of the decoration byte counts and could disagree with what was actually bound. Instead, the binder records what it found in `Rp1210Api::boundNames`, kept in field order alongside `kEntryPointNames`. The tool only reads these. An empty view means not found. Because the entries are `string_view`s, I should check what they point at. They are probably literals or the binder's own name table, not temporaries, but I need to confirm that. I copy them into `std::string` before printing so `%s` gets a terminated string.

In text mode I print the table only when `bound && *bound`. After a failed bind the "FAILED" line and the binder's own messages on standard error already explain things. Missing slots print "not exported". That also covers `RP1210_GetLastErrorMsg`, which is optional, so it can be absent even when the bind returns 1. Plain names are padded with `%-27s`, which fits the longest name, "RP1210_ReadDetailedVersion".

In JSON I add an `entryPoints` object whenever a bind was attempted, whether or not it succeeded, because a partial result is still useful there. Each plain name maps to the export string or to `null`. The document is still dumped with the replace error handler, so this adds no new failure path. I also extend the usage comment at the top to describe what `--bind` now shows.

The binder's tests should pin that a plain driver records the plain name. They should also pin that a decorated driver records exactly the ten decorated spellings, with byte counts matching the prototypes. Finally, unbinding must clear the names again, or a later run of the tool could report stale exports.